When a scan covers thousands of pages, the main window redraws the status-bar progress meter and its "files scanned" text once for every page. A page's worker thread sometimes has to wait for the main thread, for example when a new tag needs its column, so all this painting makes the scan slower. The meter should still move smoothly and end on the exact count, and it should no longer hold the scan up.

Right now OnScanProgress bumps m_nFilesScanned, and m_nFilesRead when it applies. It then loads IDS_FILES_SCANNED, formats the text, calls SetProgressText and calls StepProgress once, for every page message. SetProgressText and StepProgress each repaint the status bar on the UI thread. Some page workers block until the UI thread does work for them, such as adding a new tag's column. With thousands of pages, that per-page painting becomes a queue they sit behind. The counters themselves are cheap, so I keep updating them every time and throttle only the painting. I'll remember when the meter was last drawn, using GetTickCount64 because it doesn't wrap, and skip drawing until 40 ms have passed.

Skipped pages can't lose their meter steps, so I count the pending steps and replay them all with StepProgress when a draw happens. The last page must always draw, otherwise the meter stalls just short of the end. So the throttle applies only while m_nFilesScanned < m_nFilesToScan. SetProgressMeter has to reset the pending count and the last-draw time to zero. That way the first page of a new scan draws right away, because the elapsed time since zero is large. The new members and the interval constant go in the header. A test should check three things. Fast messages produce few redraws. The final page always sets the full text and the full step total. The step total matches the number of pages across a reset.